The Insert menu's notes and stamps do nothing to the open document, and the canvas's rubber band and rubber line ignore Shift and Ctrl. A note should place its rich text at the page's top-left corner on the current layer. A stamp should place the named built-in picture there, one inch square. Each should be one undo step. Dragging a box with Shift, Ctrl or both should give the usual square or centred shapes. Shift on a line should snap it to horizontal, vertical or 45 degrees. These are everyday drawing behaviours that users expect.

The document operations header only declares the redraws, the repaint of all open documents and zoomDocument. So the Insert menu and the canvas input have nothing to call for notes, stamps or the restrained rubber shapes. I am adding four declarations. loadTextOnDocument builds a text object from the rich text at (0,0), recreates its picture against the page settings, and adds it through addObjectToDocument as one step. loadImageFromResourceOnDocument does the same with the picture from frmScratchPicBoxes::getResourcePicture. Both sit under reportingFailures with their own names, and both do nothing without a window or a current layer. The stamp also does nothing for an empty name or a missing picture.

shapeRestrain and lineFreeEnd are pure geometry, so I keep them as free functions on plain QPoint and QRect rather than inside the canvas tools. That way they can be tested directly. For shapeRestrain, state 0 is the normalised box. Shift gives a square whose side is the shorter distance, placed on the pointer's side. Ctrl gives the box centred on the anchor. Shift and Ctrl give the square of the shorter doubled distance, centred, with its corner rounded half to even. Any other state leaves the box untouched. For lineFreeEnd, only Shift alone snaps. A vertical pointer (same x) avoids dividing by zero. The slope is rounded half to even: 0 is horizontal, ±1 is diagonal, and anything else is vertical.

Tests should pin down each shift state, including the untouched default and odd sizes in the centred square. They should cover slopes at exactly 0.5 and 1.5, where half-to-even matters. For the inserts, they should check that one object is added in front at (0,0) as a single undo step, and that nothing happens without a layer.